Saving corrected cheque values rewrites every DEVOLVIDOS row it is given, even when the stored vl_atualizado is already equal to the new value. On large portfolios these pointless updates waste time and fire update triggers. Only rows whose value actually changes should be written.

writeCorrectedValues takes a list of corrected cheques and stores each vlAtualizado in DEVOLVIDOS.vl_atualizado by CD_DEVOLVIDO. Today the existing test only checks that the values end up stored. It says nothing about how many rows get touched, so an update is probably issued for every entry whether or not the value moved. I want the write to skip rows whose stored value already equals the new one. That could be a WHERE clause comparing against the stored value, or a read-and-compare first. I'll pick whichever fits the existing statement, taking care that NULL stored values still get written.

The test should show that no writes happen, not only that the results are right. So I'll add an AFTER UPDATE trigger on DEVOLVIDOS that inserts into a counting table. Writing the same pair {a, b} again must leave the count at zero. Changing b to 200.51 and writing again must give exactly one update, and the stored 200.51 must read back. That also covers a small change, so it confirms the comparison doesn't round away differences at the cent level.